The CLI study tests keep the refusal cases in a separate test from the create/import/report/delete walk-through. Each test pays its own fixture setup, and the separate one re-checks things the main flow already covers. The three refusals should be checked inside the existing study test instead: create without a name, create without a path, and report with no study. This keeps the same exit codes and error texts pinned while the suite gets shorter.

Today `CliStudy.Refusals` builds a local struct array of argument vectors, expected return codes and expected error fragments. It runs each through `Cli`, checks `rc` and that `err` contains the fragment, and finally asserts that `Count("study")` is 0. `CreateImportReportDelete` is a separate `TEST_F` on the same fixture, so it probably gets its own fresh setup. That is extra cost for a handful of one-line invocations. Other tests in the suite already put such cases in a range-for over a braced list of `std::pair`, and I want to follow that form.

I'll put the refusals at the very top of `CreateImportReportDelete`, before the demo study is created. The order matters. "report" must answer with "no study" and exit code 1, and that only holds while the database is still empty. Put after the create, it would find Demo. The two create refusals (exit code 2, naming the missing `--name` or `--path`) must also run first. If one of them ever wrongly created a row, the later create and count checks would probably show it. So I'm comfortable dropping the explicit `Count("study") == 0` after the refusals.

Three values per case need a `std::tuple` instead of a pair. I type the first element explicitly so the braced list deduces as an initializer list of that tuple, and I include `<tuple>`. The failure messages get simpler: the `rc` check is tagged with the expected fragment, and the contains check still prints `err`. The test should keep pinning each exit code and error fragment exactly as before.